The keyed record store only offers exact lookup through its shared current record: a successful lookup overwrites the record and slot that the main window works on. Any other caller that just wants to read a record by key has to disturb that state, or save and restore it. I want a lookup that hands back the record by value and leaves the current record alone, with the main window's existing lookup keeping its behaviour. That behaviour includes clearing the current slot when a lookup fails or throws. Lookups must still report a damaged store as they do today.

Today FindKey does the whole descent inline. It resolves the slot key, makes sure the root is loaded, walks levels 1 to Height−1 with keysNotGreater while remembering the last separator, and picks the child in the leaf. It then reads the record and checks that its key matches the tree's key, calling Damaged if not. A hit is written into currentRecord_ and currentRecNo_. A miss clears currentRecNo_ and returns false, and a try/catch also clears it when anything throws. The lookup logic itself is sound. The problem is that its only output is the shared current record.

I'll split the descent into a private Lookup that returns an optional pair of slot and record (TFound) and touches no member state besides the level cache. Two thin public entry points then sit on top of it. Find returns the record by value and ignores the slot. FindKey copies both into the current record. I could build Find by calling FindKey and copying currentRecord_ out, but that clobbers exactly the state I'm trying to protect. Duplicating the descent would let the two paths drift apart, especially the separator rule: a leaf entry at position 0 only counts as stored when some level above gave a separator. So both go through one function. Each wrapper does its own RequireOpen and holds a TReadScope, and Lookup assumes the caller holds one.

For FindKey I'll clear currentRecNo_ right after the read scope is taken and before Lookup runs. That covers the miss and the throw with one assignment, so the try/catch can go. It still runs after RequireOpen and after the scope starts, as today. So a closed store or a failed BeginRead leaves the slot untouched, the same as now. Edge cases to keep: Height 0 returns nothing. A leaf child of kNone returns nothing. A stored key that differs from the wanted key returns nothing. A record whose own key disagrees with the tree is still reported through Damaged on the record file path, not treated as a miss.

This sits inside a wider cleanup of the store's bookkeeping, and the rest of the file has to follow it. The loose flags closed_, inTxn_ and explicitTxn_ give way to a single state_ of type TStoreState, so RequireOpen tests for Closed. The per-write fields move into write_: pending pages and records, HeaderWritten, the disk header and the start lengths. ReadPage, WritePage, ReadRecord, WriteRecord and KeepCommittedUnits must read write_.Pages and write_.Records, and WriteHeader must set write_.HeaderWritten. The open-coded range tests in CheckPageNo, CheckSlotNo and CheckTreePage become pageHandedOut and slotHandedOut. Those helpers must keep the exact bounds: pages from 1 up to but excluding NextNewPage, slots from 0 up to but excluding NextNewRecord. A leaf's first child may still be kNone.

The header comment needs to say that records now pass by value and that the current-record calls are wrappers. Insert and Remove get the same treatment on the write side. I still need to look at every other use of pendingPages_, inTxn_ and the old flags across the store's files, so none keep the removed names.

Tests should pin down several things. Find returns the stored record for a present key and nothing for an absent one, on an empty store and on a multi-level tree. Find leaves CurrentRecord and its slot unchanged. FindKey still sets both on a hit. FindKey clears the slot on a miss, and also when the lookup throws on a damaged record whose key disagrees with the tree. A key found only through a separator at leaf position 0 is found by both calls. Out-of-range page and slot numbers are still reported as damage with the same messages.